Two behaviours of the Pellwyn tool have no tests that would catch a regression. First, Apply resets the Method choice to "Stretch", but nothing checks that the next drag actually stretches rather than keeping the old method. Second, choice indices out of range are only tested far past the end (7) and below the start (-1). An off-by-one that accepts the index just past the last entry would go unnoticed. Both are wanted: a drag after Apply must stretch, and an index exactly one past the last entry must be rejected.

The existing Apply test only looks at what the Method choice shows afterwards (integer 0, "Stretch"). That proves the displayed control was reset. It does not prove the tool's working method was reset too, and those are two separate pieces of state that can drift apart. I want a test that picks origin choice 0, sets Method to 2 ("Scale"), and presses Apply with every factor at 1 so nothing gets keyed. It then drags in the front view by 100 pixels horizontally. A stretch seen along Z scales X by the horizontal factor 2 and Y by the vertical factor 1, and it leaves Z alone. So an item at (1, 1, 1) should get Position.X 2, Position.Y 1, and no Z key. A drag still running as "Scale" would probably move Y and key Z as well, since another test shows a scale drag writing 2 into every field. That makes the assertions tell the two methods apart.

For the bad-choice check, the current loop feeds 7 and -1 to both the Method and Origin choices. Those values sit well clear of the boundary. A validation written as `index > count` instead of `index >= count` would still pass. The sharp case is the first index the choice does not have. For Method that is 3, since index 2 ("Scale") is valid. For Origin it is 2, since 0 and 1 are its entries. Because that bound differs per choice, a shared list of bad values no longer fits.

I'll rewrite the check as a small table pairing each choice with its index: one past the last, far past, and below the first. The test keeps expecting the integer to stay at 0 and tags any failure with the label and index. The panel test elsewhere gets the same three-way coverage, so the suites stay consistent.